The fold drive still aliases audibly on high notes. At 24 dB of drive, the aliasing check that holds every other curve to the common limit has to stay disabled for the fold. The fold only passes a weaker check, and at C6 it fails even that unless the bound is relaxed to −30 dB. The leftover is the fold's own partials just above the base rate's Nyquist frequency, which the oversampler lets fold back into the top octave. I want the fold to meet the same aliasing limit as the other curves at C5, C6 and C7 at 44.1 and 48 kHz. Its audible harmonics must stay as they are.

Today `DriveStage::process` takes the folded value straight from `foldFromQuarters`, the antiderivative average over the last steps, whenever the fold is the target or a curve fade is running. That averaging keeps the fold's own aliasing down at the oversampled rate. It does nothing about partials that are legitimate there but sit just above the base rate's Nyquist frequency. The decimator attenuates those only 3 to 30 dB, so they land in the top octave as aliases. That matches what the weaker test records: at C6 the fold only reaches −30 dB, where C5 and C7 reach −39.

The obvious lever is the oversampler's decimator, but every curve shares it. Steepening it would cost all curves more taps or latency to fix one. Raising the oversampling factor for everything is the same trade. The problem belongs to the fold alone, so I filter the fold's output alone. I'll use a small fixed low-pass that is flat up to about 0.195 of the oversampled rate and well down from 0.25 to 0.3, where the decimator takes over. A 4th-order elliptic gives that steep transition cheaply, as two biquads in transposed direct form II. The coefficients are designed in fractions of the rate, so nothing has to be prepared per sample rate. I'll keep the design script alongside the code so the numbers can be regenerated. Its low-frequency delay is about 1.2 samples, and DC gain is unity, so the fold's static curve is unchanged once settled.

Edge cases. The filter runs only on the fold path, so it should flush its own denormals rather than rely on callers remembering. Its four states fit one `flushTinyFour` call. `DriveStage::reset` has to clear it with the other fold history. `sameFoldQuartersAs` has to compare filter states too, or two stages with different pending filter memory would count as equal. During an equal-gain fade the filtered fold is what gets mixed, so the fade logic needs no change. The fold's contribution now just arrives slightly delayed and smoothed.

Several tests assume the fold settles within five steps, and that no longer holds with a recursive filter behind it. The helper `steady` and the transfer-curve check need far more settling steps. The fade test has to wait for the filter before it checks the shares. The antiderivative test should check the pre-filter value through `fullCurve`, because the filter would smear the exact zero it pins.

For coverage, the disabled `foldDriveStaysCleanUpHigh` gets switched on and the weaker `foldDriveKeepsItsAliasesDown` goes. A new test should show the filter costs nothing audible. At 96 kHz, fold a 1 kHz sine at 24 dB and compare its odd harmonics against the Bessel series of the ideal sine fold, within 1 dB up to 13 kHz. That shows any loss near the top comes from the averaging, not the low-pass.